PTP_ShutDown currently returns nothing, so a caller cannot tell whether the session actually closed. It also returns silently when the PTP context is not ready. Shutdown should report an outcome: an error when there is no usable context, and the close-session result when an interface is present. Both shutdown and full session-state teardown should release the path-to-handle table the same way.

Right now PTP_ShutDown is void. When PTPContextReady() fails it just returns. Otherwise it clears card and shooting state, frees the free-space list, resets the emulate mode, deletes the full-path-to-handle table through gPTPFullPathToHandleNumBlock, and calls CloseSession without looking at the result. FreeSessionState also deletes that table directly. I'm changing the signature to SInt32. A context that isn't ready returns kPTPNoBuffer. I capture CloseSession's result through MappedStatus so it uses the same status space as the other PTP entry points. I keep the rest of the teardown unchanged so a failed close still resets transactionID and frees the device info and prop descs.

If no interface handle exists, a close failure is expected and shouldn't reach the caller, so I return 0 when PTP_GetInterfaceHdle() is null. Both table deletions go through one DeleteSessionPathTable helper so the two teardown paths can't drift apart. Every caller of PTP_ShutDown, and any header declaring it, still needs checking for the new return type. Tests should cover the not-ready return, a close failure with and without an interface handle, and that teardown always finishes.